The blocking HTTP layer is too limited for its newer callers. A body always piles up in memory. The request can be cancelled only as data arrives, so a silent server holds a worker thread until the stall timeout. Plain http cannot be refused, and only the system's certificates are trusted. Callers need to stream bodies to their own storage, stop a request promptly from another thread, require https, and name a certificate file.

Today `Request` offers `progress`, whose false return aborts with a Connect error. `onData` calls it only after bytes arrive. The decoder writes everything into `Response::body`, reserving `contentLength` for identity bodies. `onProgress` only checks the stall timer. The window's workers are `std::jthread`s with a `std::stop_token`, so I put a `stop_token` on `Request` and check it in `onProgress`. curl calls that callback periodically even on an idle connection, so a stop lands within about a second without a new thread or polling loop. For streaming I keep the decoder writing into `response.body` and drain it to the sink after each write. I count delivered bytes against `maxBytes`, because the buffer no longer grows, and skip the reserve when a sink is set. A sink that refuses fails with Connect.

`httpsOnly` has to cover redirects too. So besides an up-front scheme check that throws InvalidUrl, the protocol options need to narrow to https. `caFile` probably maps to curl's CA setting, with verification left on. Tests should pin down that the sink gets the whole body and `Response::body` stays empty. They should also check TooLarge when the streamed body crosses `maxBytes`, a stop against a silent server, InvalidUrl for an http address, and a failure on an https-to-http redirect.